The calibration check window never shows translated text. Its button captions, window title, table headers, placeholder, prompts and stability label stay in the source Chinese even when a translation is loaded. The reason is that the translation tooling does not pick any of these texts up, so translators never see them in the translation files. Every user-visible string in this window should be extracted under the "CheckView" context and show up translated at run time, as the rest of the application does. Until then the window cannot be localized at all.

The window routes every visible string through a small free helper, Tr, which calls QCoreApplication::translate with the fixed context "CheckView". At run time that lookup is fine. The trouble is extraction. lupdate only recognizes the calls it knows about, such as tr(), QCoreApplication::translate() and the QT_TR*_NOOP macros. A call to a local function named Tr with a literal argument is invisible to it. So "采用参考值", "停止检定", "校准检查", the six column headers, "参考压力", "参考值:", the reference prompt, the progress lines and "稳定"/"未稳定 (%1)" never reach a .ts file. With no entry to translate, translate() falls back to the source text every time.

I see three ways out. I could pass lupdate an alias so it treats Tr as a translate function. That moves the fix into build configuration, far from the code, and anyone who copies the helper into another view would have to remember it. I could drop Tr and call QCoreApplication::translate everywhere, but the lines are already long. Or I could keep Tr and wrap each literal at the call site in QT_TRANSLATE_NOOP("CheckView", ...). That macro expands to the bare literal, so Tr still receives a const char* and nothing changes at run time. lupdate records each string under the context named in the macro. I take the last option because it is local and needs no tooling changes. I'll add a comment above Tr saying each text is marked where it stands, so the next person keeps wrapping new strings the same way.

The key thing to get right is that the context in every macro matches the one Tr passes to translate() exactly: "CheckView". A typo would extract the string under a different context and the lookup would quietly miss. The strings that carry %1…%4 placeholders stay as they are. The .arg() calls still apply to the translated result, so translators must keep the same placeholders. The Number() output, the unit string and the stylesheet colours are not user text to translate and stay unmarked. I also need to confirm that QT_TRANSLATE_NOOP is available through the current includes. It comes from QtCore, which QCoreApplication already pulls in, but I'll check the build. The source strings are non-ASCII, so the file has to stay UTF-8 for lupdate to read them correctly.

Some of the long lines get longer, especially the header label list. That is cosmetic, and I'll leave any reformatting to the formatter.

Alongside this, the view header gains stop() and stability() accessors next to the existing take_reference() and reference_field(). That lets a test reach the stop button and the stability label directly instead of searching child widgets. Once this lands, the translation files need regenerating with lupdate so the new entries appear for translators. Whether a .ts or .qm for this context already exists in the project still needs a look.

A test should install a QTranslator that maps a few CheckView source strings to known targets, such as "停止检定", "校准检查" and "稳定". It should then construct the view and assert that stop().text(), windowTitle() and, after Refresh() with a stable progress, stability().text() show the translated forms. It should also check that a placeholder string like "未稳定 (%1)" still gets its number filled in after translation. A separate check, in the build or CI, could confirm that running lupdate on this source produces entries in the "CheckView" context, because that extraction step is where things failed before.